Checking whether a work window offers an analysis goes through a const_cast, because the lookup behind it demands a mutable form even though it only inspects it. The cast is a needless hole in const-correctness and makes readers wonder whether the query can change the window. The check should work on a const form directly, with no behaviour change.

Today analysisProvider takes a Form& and uses qobject_cast to the mutable window types (Senoide, SenoideT, HarmonicasPulsos, each behind its build flag). It returns a closure that calls analysisInput() on the matched window. The hasAnalysis hook receives a const Form&, so it const_casts to reach the lookup and then only tests the result for emptiness. The lookup never mutates the form. Its only use of the window is calling analysisInput(), so the parameter can be const Form&, and the casts can target const pointers. I prefer this to overloading or keeping the cast, because one signature covers both callers. showAnalysis passes a non-const Form&, and that still binds to const Form& without any change at the call site.

There is one catch. The closures now capture const pointers, so analysisInput() must be a const member on all three window classes. I still need to check this in each of them, and mark it const where it is not, in every build configuration the flags allow. Captured pointers stay valid as before. The (void)f for builds with no window type still applies. A test should confirm that hasAnalysis reports true for each enabled window type and false for an ordinary form. It should also confirm that opening the analysis still feeds it that window's input.